The program tests and the screenshot tool each keep their own private copy of the code that starts a child process and the wrapper that runs xdotool. The two copies have already drifted apart. The test version can add environment variables and send stderr to a file, while the screenshot version can only pass the current environment through. Any fix to how the real program is launched or driven on the X server has to be made twice. The goal is one shared place that both tools use, and both should keep behaving as they do today.

Right now the program test file defines its own Spawn. It copies environ, drops every variable that the env map overrides, and appends the overrides. When a file name is given, it opens that file onto fd 2 through posix_spawn_file_actions_addopen, calls posix_spawnp, and returns 0 on failure. Xdo puts "xdotool" in front of the arguments, spawns it, waits, and reports success only on a clean exit with status 0. The screenshot tool has a thinner Spawn that just passes environ, plus an identical Xdo. Both files already include tests/program/x11_screen.h, and that header is about driving windows on the X server. That makes it the natural home, rather than a new helper header.

I'll move the richer Spawn and Xdo into the x11_screen source and declare them in the header. The defaults (an empty env map and an empty errFile) go on the declaration so existing calls compile unchanged. With no overrides and no errFile, the screenshot tool's calls behave as they do now: the full environment and no redirection. The only difference is that an empty file-actions object is passed instead of nullptr, which should be equivalent. I'll also widen the header comment to cover starting programs and xdotool.

In this test file, fcntl.h, spawn.h and the extern environ are only needed by the moved code, so they go. sys/wait.h and signal.h stay because waitpid and kill are probably still used directly. Those includes and the environ declaration move to the x11_screen source. The build target for x11_screen probably needs no new libraries, but that is worth a check. As for tests, the existing program tests already exercise Spawn with env overrides and stderr capture, and the screenshot tool exercises the plain path. What matters is that both still build and pass with the shared versions.